The network window, the calculation and the boiler room each read the final section file in their own way. Nothing guarantees they pick the same file (end-feed or intermediate-feed) or treat its bytes the same. The calculation also reads that file twice in one run. It deletes an empty intermediate-feed file before its all-or-nothing output step, so a run that fails still changes the study folder. All stages should read one file, chosen by one rule, in one way. The empty file should go only when the run's outputs are committed.

In `CalculateOnFiles`, the sections come from a local `ReadSections`, which opens the final file with `RecordFile` and reads records 1..count one at a time. The exception is a single heated level with `input.sections`, where the window's four sections are used instead. After the run, when the file is a regular file, the code opens it again with `readAll`. It cuts the bytes into records and, for each record that has a matching `run.records` entry, rebuilds a `FloorRecord`, applies `SetSectionResults` and splices back only bytes `kResultsFrom`..`kResultsTo`. So one run reads the same file twice through two different paths. The window builds its table through `ReadNetworkTable`, which is keyed only on the single-level flag, so nothing in the code ties it to `ChooseNetworkSet`.

Before any of that, `CalculateOnFiles` deletes an empty intermediate-feed file outright. That happens before `OutputChange` is constructed, even though the comment there promises that every output changes together or nothing changes. A run that later fails or is cancelled has still removed a file.

My plan starts with one reading routine next to `FinalSectionFile`. It returns the file's image truncated to whole records, with a missing file holding none. A second function turns such an image into `FloorRecord`s, and a third helper combines the two. `ReadNetworkTable` then takes a `SectionFileSet`. `NetworkDocument` gets a `sectionSet()` built on `ChooseNetworkSet`, and the test and the fuzzer pass the set explicitly. The tempting alternative is a shared version of the existing `ReadSections`, but that would still leave the result write re-reading and re-slicing the file on its own.

In the calculation, when the sections are not given, I keep the image read at the start. I reuse it for the write-back and patch the results range in place with `image.replace` from the updated record's bytes, so the file is read once and its other bytes stay as they were. When the window supplied the sections, they are not the file's records, because the file holds the merged section after a calculation. So in that case I read the image again at write time and patch that. The loop stops at the shorter of the stored records and `run.records`. Records beyond the run's keep their bytes, and `written` counts all stored records, as before. The empty-file removal moves after the `OutputChange` is built, as `outputs.drop(kInterFinalFile)`. `LoopsTotalFlow` also switches to `ReadStoredSheets` rather than its own record loop, which probably keeps sheet reading in one place too.

Edge cases need care. A trailing partial record is dropped by the resize, which matches the old `readAll` loop's integer division. An empty intermediate file is now still present when the sections are read, which is fine because it yields no sections. The `is_regular_file` check still guards the write-back, so a missing final file produces no output entry. The boiler room's reading still needs a look so that it uses the same helper.

Tests should pin down several things. The window table and the calculation read the same file for a boiler between levels, at an end, and with a single level. A failed or cancelled run leaves an empty intermediate-feed file in place, while a completed run removes it. The write-back changes only bytes in the results range and keeps records beyond the run's untouched. A file with a trailing fragment is read and rewritten as whole records only.